Several call sites across the sources are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces churn. Reflow them so the tree is formatter-clean and future changes show only real edits. Behaviour must not change.

In AllInside256 the loop body ORs into outside the two cmpgt_epi32 masks (v[r] above upper, lower above v[r]), and the call is split with the inner _mm256_or_si256 arguments hanging under its opening parenthesis. The formatter now wants the outer call broken right after its parenthesis, with outside and the whole inner expression on one continuation line. Sibling files have the same kind of drift: a TimeRow call, the exp range checks in MapThroughExp, and the AddRowsOfAnyWidth calls. I apply the formatter's output rather than hand-tuning each spot, because hand edits would just drift again.

This is whitespace only. The tokens, their order, the loop bounds and the testz return stay exactly as they are, so codegen for the AVX2 path is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.